The firmware window and the list transfer window each build the same serial-port plumbing by hand: a port, a tick timer, a red transmit lamp, a green receive lamp, and the lamped wrapper around them. The two copies can drift apart. I want this wiring kept in one place that both windows share, with no change to how either window behaves.

Right now the FirmwareWindow header declares two PortLamp pointers, a QtSerialPort, a QtTickTimer and a LampedSerialPort that binds them together. The list transfer window repeats the same five members. Both constructors set the lamps' object names, put the lamps into a layout and attach receive, failure and tick handlers to the serial port and the timer. I'll gather all of this into one LampedLink member, built with `this` as the parent. It exposes port(), timer(), transmitLamp() and receiveLamp(), plus a way to install the handlers.

The firmware case is a little different because one port serves two exchanges. Its handlers must still send bytes and ticks to read_ when read_.running() is true and to write_ otherwise, and they must pass failures to both. The list window only needs a simple drive(transfer_). Member order matters here: link_ has to be declared before read_, write_ and transfer_, because their initializers take link_.port() and link_.timer(). I still need to check that LampedLink keeps the "TransmitLamp" and "ReceiveLamp" object names, since tests may look them up. A test should pin down those names and show that a read gets incoming bytes while a write does not.